When a create task runs for real, the user gets no account of what it did. Some of the listed files and folders are new, and some were already there and are left as they are. Today both kinds look the same, so nobody can tell whether a run created everything, nothing, or only part of the list. After a real run, the task should report how many items it created and, when some already existed, how many were left unchanged. This matters most when the same list is run again over a partly built tree.

The create runner has two places where it makes an item. In the folder/file path, an EEXIST from creation is treated as "already there": the item is listed with whether it is a directory, and nothing else happens. On success the path is recorded for undo and listed. CopyInto does the same kind of thing. Outside execute mode it only lists the target. If Lstat finds the target, it lists it and returns. Otherwise it transfers the source and lists the target. So the code already separates "made" from "existed" at each branch, but never counts either. Afterwards RunCreateTask can only show tray notices, about the dynamic limit or about skipped lines. My plan is to count at those exact branches: the existing-path returns raise `existed`, and the successful creations raise `made`. That keeps the counts true to what happened on disk, unlike diffing the tree afterwards.

The counters go on the outcome struct that `m_out` fills, which is also what `*outcome` hands back. That struct needs two new size fields, and I still need to check where it is defined. RunCreateTask then builds a short text from the two numbers with a new helper. The helper always states the created count and adds the "already existed, unchanged" part only when that count is above zero. The text goes to `run.SetRunSummary`, but only when `run.IsExecute()`, because preview runs change nothing and the counts would mean nothing there. The summary belongs on the normal path, not the dynamic-limit refusal branch. So I am turning the `else if` into an `else` block that keeps the skipped-lines notice under its old condition and sets the summary next to it.

Failures raise neither count. A test should run execute mode over a tree where some targets already exist. It should check both counts, the summary wording with and without existing items, and that a preview run sets no summary.